Writing several keys to a profile file, in one section or across several, means re-scanning and rebuilding the whole file once for every key. Multi-key writes should be done in one pass per section. The resulting bytes must be exactly what setting each key in turn produces today.

Today the only way to set a value in the file's bytes is WithValue. It takes a section, one key and one value, and returns a fresh copy of the whole file. IniFile::WriteStrings loops over its pairs and calls it once per key. Each call rescans the section layout, and a new section gets appended one key at a time. I want a WithValues that takes a span of KeyValue for one section, plus a SetValues that works on the string in place. That way WriteStrings, and a WriteSections that spans sections, can each apply one call per section. KeyValue is currently declared after SplitSections, so it has to move up above the new declarations.

The hard part is proving the bytes match. A one-pass version must not let earlier writes change how later keys are found, unless WithValue would also have let them. The cases to check are:
- the same key twice with different case, where the second value wins;
- a key containing '=', which reads as its prefix;
- a value containing a line end, or a key that looks like a header;
- a section name missing its bracket;
- a k936 name ending in a lead byte, so that its header's closing ']' would be read as that character's second byte;
- an empty file, a last line without a line end, and LF line ends;
- an empty key list.

The test should compare WithValues against WithValue called for each key in turn, over all of these cases.